The three request entry points in YqHttp (Get and the two Post overloads) each carry their own copy of the same closing sequence. That sequence sets the URL, applies the default timeout, attaches the header list, records the mode, clears the previous response, runs the transfer, and turns the curl code into a bool. Because the copies are identical, any fix to one has to be made by hand in all three, and they can drift apart. I want the shared request step kept in one place, with behaviour, logging and return values unchanged for callers.

Today Get, the text-body Post, and the byte-buffer Post each start by validating their arguments and setting the method-specific options. Get sets CURLOPT_HTTPGET. The text Post sets CURLOPT_POSTFIELDSIZE to -1 and the body. The byte Post sets CURLOPT_POST, an explicit size, and the data. After that, all three run exactly the same six steps. They set CURLOPT_URL, call ApplyDefaultTimeout, set CURLOPT_HTTPHEADER from m_pHeaders, assign m_nMode, clear m_strResponse, and store the result of curl_easy_perform in m_nLastCode. Then each logs a line with YQ_LOG_INFO and returns whether m_nLastCode equals CURLE_OK. The only thing that differs in that tail is the mode value, MODE_GET or MODE_POST.

I'll add a private Perform(szUrl, mode) that runs those six steps and returns m_nLastCode == CURLE_OK. Each public method calls it after setting its own options. I keep the log call in each caller rather than moving it in. The messages differ ("Get result code: [%d], url" versus "Post result code: [%d] url", with and without a comma), and I don't want to change log text anyone might grep for. Since Perform still writes m_nLastCode, the callers' logging reads the same value it did before. I'll document in the header that the caller logs.

I considered folding the method setup into the helper too, by passing a method enum and a body pointer. I decided against it. The two Post overloads set the size differently, one with -1 for text and one with the explicit length. Pushing that into one function would mean branching on argument shapes and would hide those differences. Taking the mode as the Mode enum keeps the helper to the truly shared part. Download is left alone. It is a separate path with its own parameters, and it probably sets up file output differently.

The order of operations has to stay the same: method options first, then the URL, timeout and headers. Argument validation stays in each caller, before Perform is reached. So Perform does not re-check szUrl or m_pCurl for null, and it must only be called after those checks. That is worth noting for any future caller. Clearing m_strResponse still happens before the perform, so a failed request leaves an empty response, as before. The callers now return the local ok rather than re-reading m_nLastCode, which is the same value.

Only the class declaration needs updating, with the private Perform next to ApplyDefaultTimeout. Tests should confirm nothing changed for callers. A GET and both POST forms against a local endpoint should return true on success and false on a connection failure, and the last code should be reported correctly. The response buffer should be cleared between requests. A text POST following a byte POST should still send the full string length. The mode set by each call should still route the response body to m_strResponse.